The editor's windows and dialogs still carry opaque legacy class names, such as TMapViewForm, TListForm, TPrForm, TBHDiffForm and TInfoForm. They sit outside the application namespace, and their header names say little about what each window is. The main window also receives its prompts through a setter after it has been built, so it can run briefly without them, or with a different object than its child panels use. The windows should have descriptive, namespaced names and should get their prompts when they are created. The main window tests must keep checking the same behaviour against the renamed windows.

The main window tests drive the real window through a fixture. They open modal children with a ModalWatcher and cast each window to its class: TMapViewForm for the overview, TMapCopyForm for the copy dialog and TListForm for the coordinate list, and they find the non-modal About window as a TInfoForm with findChild. Tests that need scripted answers build a RecordingPrompts and hand it over with form.setPrompts. The long-lived-windows test builds TPatchEditForm, TPrForm and TBHDiffForm by hand. The watcher records each window it sees by metaObject()->className(), which ties the recorded names to the C++ class names.

The rename moves these classes into tbapp under descriptive names: OverviewWindow, MapCopyDialog, CoordinateListDialog, PatchEditorWindow, StageProgressDialog, DiffPatchDialog, AboutDialog and MapEnlargeDialog. RadioGroup and ItemProgress also become tbapp types. The includes and casts here follow. The watcher should stop recording className(), because any future rename would break every expectation built on it. objectName() is the handle the windows set for themselves, as the main window does with setObjectName("TBHMapEditForm"). The lists the watcher fills are probably compared against strings elsewhere in this file, and I still need to check that each dialog's object name matches those expected strings.

The deeper change concerns prompts. MapEditorWindow now takes a Prompts& in its constructor and passes it to ToolBarPanel, TilePalette, FilePanel, MapFileActions and runReported. So setPrompts goes away, and a test can no longer swap prompts on a window that already exists. I could keep a setter for tests, but that would bring back the gap where the panels and the window disagree about who answers. Instead the fixture owns a RecordingPrompts as f.questions, and tests that only record take a reference to it. A test with its own subclass sets f.windowPrompts before opening.

The main edge case is patchMapFromFileBlocksTheWindowWhileItRuns. Its Probe overrides startProgress, so it must exist before openLoaded. That test's order flips: declare the Probe, set f.windowPrompts, then open. Otherwise the window binds to the fixture's default prompts and the probe never fires, so the blocking checks would pass vacuously or hang. The Probe's progress window now derives from tbapp::ItemProgress rather than ItemProgressWindow.

Other call sites shift with the signatures. PatchEditorWindow takes prompts by reference before the optional parent. DiffPatchDialog now also takes prompts. RecordingPrompts appears to expose openTitles as a function, and the fault tests use saveRequests and progressRuns. The fixture has to gain the questions member and windowPrompts pointer. StartupWindows now takes the prompts and holds the renamed types, and I need to check that its construction site supplies them. The long-lived test can keep its own local RecordingPrompts for the editor and diff window, since those are built by hand.

The tests should pin down the same behaviour as before. The overview opens modal and a press on pixel (1, 2) jumps. A copy runs while the dialog is up. The list fills the jump boxes without jumping. Patch-from-file asks nothing without a map, then asks once under the title "Patch Map from file". It applies the in-range cell, reports the one skipped entry, and blocks input while it runs. About comes up visible and non-modal. The casts should stay hard QVERIFY checks, so a dialog that fails to rename or register fails loudly rather than passing on a null pointer.